The ivar descriptors for UIKit classes such as the application, window, view controller and alert view currently sit on the public class types. Any code that includes a public header can reach private storage like the status bar style. That storage should be kept out of the public interface so the public headers expose only the real API.

Right now the application implementation reads and writes its status bar style through UI::Application::_statusBarStyle. The registration block declares it with .ivar(Application::_statusBarStyle). The window, view controller and alert view files have the same arrangement. The private ivar descriptors are declared beside the public selectors, so every consumer of UIApplication.hpp sees them. I want each class's ivars to move to a separate internals header. The implementation file includes that header, and the public one stays clean. In this file I include UIApplicationInternals.hpp and point statusBarStyle, setStatusBarStyleAnimated and the ClassDefinition registration at ApplicationInternals::_statusBarStyle.

I could hide the ivars with access control on the public class, but that fights with how ClassDefinition and objc::ivar take the descriptors. A separate internals type keeps those call sites uniform. This file also pulls in UIWindowInternals.hpp. Code in it probably touches window internals, and those ivars leave UI::Window too, so I need to check every remaining reference. Behaviour must not change. A test should pin down that setStatusBarStyle and the animated variant still round-trip through statusBarStyle, and that the ivar is still registered.